The menus module still mixes Polish legacy names and misplaced files. The composer window is called `NowyKarmilon`, and the meal frame and menus tab sit under core's GUI folder even though only menus uses them. Shared SQL helpers like `IleRekordow` are free functions with Polish names. I want menu-specific widgets kept under the menus area and everything given clear English names, so the code is easier to navigate and maintain.

Right now the menus presenter includes `core/gui/mealframe.h` and `core/gui/menustab.h`, which puts menu-only widgets in the core GUI layer. It also builds the composer dialog as `NowyKarmilon` from `menus/gui/nowykarmilon.h`. In `compose()` it guards against an empty warehouse with the free function `IleRekordow` over `K_Magazyn`. This is part of a wider rename. The composer becomes `MenuComposerWindow`, the meal frame and menus tab move under `menus/gui`, and the shared SQL helpers become members of `SharedRoutines` (`countRows`, `sumOfField`, `deleteRows`, `commaToPoint`). In this file I only need to update the includes, switch the count call to `SharedRoutines::countRows`, and construct `MenuComposerWindow` with the same arguments. The empty-warehouse check, the notification text and the `refill()` afterwards all stay as they are.

A pure rename could quietly change behaviour, so I keep the signatures the same. `countRows` still takes the database, table, optional condition, bound values and an optional ok flag. Other callers need the same treatment: `SettingsRecord`, whose `setPlanning` switches to `countRows` and whose `InicjujUstawienia` becomes `initialise`, and the warehouse presenter with its dialogs. The tests should also be renamed, e.g. `TestMenuComposerWindow`, and they should still check count, sum and delete with bound values. That includes refusing a delete when the condition is blank and reporting failure for a table that does not exist.